Several explanatory comments in the Lua state header are plain `//` comments, so the documentation tool does not pick them up. These include the note on single-precision numbers, the strict readers and their exception text, the stack and table primitives, and the pending-exception and error-stack fields. Only the `///` comments show up today. These comments should become documentation comments so the generated docs and IDE tooltips carry them, matching the rest of the header and the other game headers being brought in line.

In this header most declarations already carry `///` comments, such as the one on typeName. A handful still use `//`: the note above the static_assert that lua_Number must be a 4-byte float, the group comment over toBoolean/toNumber/toString that describes the "Excepted type {0} at stack position {1} but found {2}{3}" LuaException, the group comment before pop/pushValue/getTop, and the comments on the private members pending_, pendingMessage_ and errorStack_. Doc tools ignore those, so the contract of the strict readers never reaches the generated reference, even though scripts' natives rely on it. LuaResources' header is getting the same treatment for its class description and section headings, so this keeps both consistent.

I am only changing the comment marker. The wording stays the same, including the quoted message with its "Excepted" spelling, because callers or tests may match on that text and this is not the place to reword it. There is no behavioural change, so there is nothing new to test. The build should still compile, and the static_assert and its message stay as they are. A group comment attached with `///` probably documents only the first following declaration under default doc-tool settings. That is acceptable for now.